Seeking in chained Ogg Vorbis files is unreliable. After a chained file is opened, the decoder checks whether the library's index holds together, and part of that check is where the library stands. That expectation does not match where the library actually stands after an open, so sound chained files can be judged unsound and treated as unseekable. Seeking into any part of a well-formed chained file should land on the frame asked for, report that position, and decode to the end matching oggdec. This should also hold when the first part is very short.

Today `index_is_sane` walks the logical streams and checks three things: each stream has a format and a positive frame count, and the counts add up to `ov_pcm_total(vf, -1)`. It then also requires `ov_pcm_tell` to equal the start of the last stream. The constructor stores the result in `seekable`, and a file that fails is never seeked; it only plays what the library reads from where it stands. The position rule comes from a belief that the library always ends an open at the start of the last stream. From what I now understand, though, the library stands at the first stream after an open. When the first stream fits in one page, it stands at the second. Either way a healthy chain can fail the check, probably losing seeking and possibly the first part.

I don't want to predict exactly which stream start the library lands on. That depends on library internals and page layout. The rule I'll check instead is that the position equals one of the stream starts. I compute `ov_pcm_tell` once, and while summing frame counts I note whether it matches any running start. This still rejects a damaged file that leaves the library at its end. That case matters because seeking on a bad index reads outside the library's buffers, and a seek into a stream it counts as empty later moves memory by a negative size. The per-stream checks and the total check stay as they are. The comments on the function and in the constructor need rewording to match: the library "may stand at the start of a later stream", and playback still starts at the first.

The test should cover both layouts. One chain starts with a long part (4.0, 2.0 seconds). The other starts with a 0.1-second part so the library stands at the second part after open (0.1, 1.0, 0.5). I build each chain by concatenating oggenc files and collect oggdec's samples part by part, recording where each part starts. After the open I check that `get_length` equals the summed length and that `get_position` is 0, so playback begins at the first part.

Then I seek to several frames: the middle of the first part, each later part's exact start, the middle of the last part, and 100 frames before the end. For each seek I check that the position reads back, that decoding to the end yields exactly the remaining frames, that the worst difference from oggdec at that offset is at most 1, and that `at_end` holds. Part boundaries are the likeliest place to be off by one, so landing exactly on each start is the key case.